If the design guide is requested and "Quitter" is pressed before the guide's opener has finished starting, the guide often never appears. Quitting tears the opener down with the program. When the program was started from a folder whose name is not UTF-8, the opener may also be handed a path through a link that no longer exists once the program has ended. The guide should still open after the user quits, from any start folder. Users often open the guide and close the form right away, and they should not lose the guide by doing so.

Today the opener is started through QProcess, and the process object is watched until it ends so that a failing exit can be reported. A QProcess that is destroyed while its child still runs kills that child. Its lifetime is tied to the window or the application, so quitting the program ends an opener that has not yet passed the guide to a viewer. A second problem sits under that one. A folder whose name is not UTF-8 is reached through a link under /proc, and the path handed to the opener goes through that link. The link vanishes with our process, so an opener that hands the file on later points at nothing.

I want the opener spawned directly, with no shell, in a session of its own, and I want nothing done to it when the program ends. I will drop QProcess in favour of posix_spawn and a small watcher owned by the application. The watcher learns of the end through a pidfd where the system has one, and otherwise checks twice a second with waitpid and WNOHANG. It still reports a crash or a non-zero exit, but only while the window is alive. For the path, I will add lastingLocalPath next to namedPath. It replaces the /proc link prefix with the folder's real bytes, and both functions share one lookup, throughLink. One consequence is that a failure to start is now known at once rather than later, so the header comment has to say that.

This test file needs a test that pins the new behaviour down from the outside, with two rows: a plain folder, and a folder whose name is not UTF-8 that the test enters through the NonUtf8Folder helper. In each case a designguide.pdf is placed in the start folder. I put a fake opener on PATH under the name from designGuideCommand().program. The script sleeps briefly so that it is still running when we quit. Then it writes its first argument to a temporary file and renames it into place, so the reader never sees a half-written file. I add the bin folder to PATH only around the click on "Command1" and restore PATH right after. Then "Command4" quits and no window should remain open.

The test does not actually leave the event loop, so I emit aboutToQuit by hand with invokeMethod to imitate the end of the program. That signal is what would have shut down a process still tied to the application. After that I wait, with a generous timeout, for the file the script writes.

The expected value must be bytes, not a QString, because the folder's name need not be UTF-8. It has to be the start folder resolved with realpath, since a temporary folder may sit behind a symlink and the program may well name it by its resolved form, plus "/designguide.pdf". Comparing the raw bytes the script wrote catches both a killed opener and a handed path that still runs through /proc. The existing failingOpener test should still pass, though its start-failure row probably deserves a look now that such failures are reported at once.